Deleting a note today removes its file outright, so a wrong click loses the note for good. Deleting from the notes list should send the note's file to the desktop's trash instead, where a file manager can put it back in its original folder. If the trash cannot take the file, for example on a file system without a usable trash, nothing should be deleted silently. The user should be told and asked whether to delete the note permanently. A note that someone else changed on disk since it was read must still be kept, exactly as it is now.

Right now CNoteStore::DeleteNote takes only the note. Under a CFolderLock it calls DeleteLocked, which walks the note's files. For each file it runs the rewrite check, and if another writer changed or removed the file, it returns early with eConflict set and strConflictOf naming the note. Otherwise it calls RemoveFile on the path. Back in DeleteNote, a failure with no conflict goes to m_pReporter. So deleting always means unlinking, and there is no way to undo it.

I'll give DeleteNote a mode, EDelete, with a toTrash value, and pass it through to DeleteLocked. The conflict check stays first, so a file someone else changed is never trashed. Only after the check passes, and only in the toTrash case, do I call MoveFileToTrash from the Trash helper and skip RemoveFile. Leaving the mode out keeps the current permanent deletion. That matters because the caller's fallback, "delete it for good", is just a second call with no mode.

The question is what happens when the trash refuses the file. I could fall back to RemoveFile inside the store, but that quietly does the very thing the user wanted to avoid. Instead the store returns a failed SStoreResult with the trash's error text and a new flag, bTrashRefused. DeleteNote must not pass that to the reporter, because it isn't really an error. The UI asks the user what to do next. The flag comment in the result header and the DeleteNote comment both need to say this.

In OnDeleteNote, the confirmation gets an informative line saying the note goes to the trash and can be restored. So I'm adding a small AskYesNo helper around QMessageBox with No as the default. If the result comes back with bTrashRefused, a second question asks about permanent deletion and shows strError as the detail. If the user says yes, DeleteNote runs again without a mode. ReportFailure then handles whatever result comes last.

There are some edge cases. A note with several files could have one trashed and then be refused on the next. I return right away, so the later files stay where they are. The lock is held throughout. I need to make sure the store's in-memory state after a partial trash matches what the plain delete path does after a partial failure; that still needs a look. Also, the trash location depends on HOME and XDG_DATA_HOME. The Trash helper probably writes to $XDG_DATA_HOME/Trash with a .trashinfo file whose Path is absolute.

The test should set HOME and XDG_DATA_HOME to a temporary directory and restore them afterwards. It should check the following. After a trash delete, the note is gone from the store. The bytes in Trash/files are identical to the original. The .trashinfo file carries the original absolute Path line. A file changed on disk gives changedOnDisk, the file survives, and the trash holds only the first file. Then point XDG_DATA_HOME beneath a regular file so the trash cannot be created. The delete should fail with bTrashRefused, the error should name the path, the reporter should stay empty, and both the note and its file should remain. A plain DeleteNote then removes the file. I'll need a recording IErrorReporter in the test file for this.